Several tests still hand-roll the same chores: listing a folder with a directory iterator, reading and writing whole files through streams, packing little-endian integers byte by byte. The copies make the tests long and inconsistent. This test should use the shared test support for listing a folder's contents, like the other tests do.

In the EliminaTemporaneiRimasti test, after the cleanup runs, I collect the names that remain by walking std::filesystem::directory_iterator over the temporary folder and inserting each filename into a std::set. The skarvex-comb tests are moving to ContenutoCartella, which gives back name/byte pairs for a folder. So I can replace the two-line loop with a single structured-binding loop that takes only the name. I keep the std::set instead of comparing the whole map. The test only checks which names survive, and the set comparison against the expected seven names stays exactly as it is.

One thing to check: ContenutoCartella probably reads file bytes and may or may not go into subfolders. The folder here seems to hold only flat files, but I need to confirm this before I rely on it. Apart from that, the expected set and what it pins down stay the same. The old-versus-fresh and own-versus-foreign temporary files are still told apart by name alone.